After compiling a scenario, scengen gives no way to see it whole. Today the only view is dump, which decodes one file at a time as text or JSON. I want a subcommand, `scengen report DIR`, that draws the scenario compiled into a folder as a single HTML page with the map, the profile, the timetable and a summary. When the folder holds more than one scenario, I want to pick one by name and train code. I also want to choose the output file with `-o FILE`, with a sensible default inside DIR. Usage errors should be as clear as for the other subcommands.

The parser is driven by two tables: a list of subcommands, each with its Action, a synopsis and a description, and a list of options, each with a bitmask of the actions it goes with. From these the parser rejects options that do not belong to a subcommand, with the message "option 'X' does not go with Y (it is for: ...)". It does the same for extra inputs, and it builds the help text. So a new action, kReport, mostly means new table entries. It also needs one more branch where check_inputs counts the inputs: compile wants two, dump wants one, and report should also want exactly one, the folder.

I reuse --scenario and --train for report, adding report's bit to their masks and rewording their help so it explains what each means for compile and for report. I do not add new names, because the meaning is the same, a scenario name and a train code. For the output I add `-o FILE` and keep it apart from --out DIR. --out names a folder for run, texts and compile, while report writes one file. Folding the two together would blur the help and the "it is for" messages. The value goes into a new optional path field, output, on CommandLine, and it goes through the same `once` helper so a repeat gives "-o given twice". An empty `-o=` has to be caught directly with "-o needs a file name", since an empty path would otherwise get through. real_main then sends kReport to a report_command that takes the CommandLine. That command and its HTML drawing live in their own file.

Several edge cases need checks. `report` with no folder should say "report needs the DIR that holds the compiled files". A second positional argument should give "unexpected argument 'b'". `-o` as the last argument should give "-o needs FILE". --json is still for compile and dump only, so the rejection message must now be built correctly for report. Going the other way, `-o` passed to compile must say it is for report.

For tests, I add `report out` to the accepted forms and a full parse of `report dir -o a.html --train=R1`. That parse checks the action, the single input, the output path and the train code, and that scenario_name stays unset. I also check that the earlier dump case still leaves scenario_name empty. The usage-error table gets each of the messages above. The help test must find the new synopsis line "scengen report DIR [--scenario NAME] [--train CODE] [-o FILE]" and the "-o FILE" option line. The existing check that every help line fits in 80 columns will guard the longer description I write.